After bndsplit cuts a bundle into pieces, nothing in the piece directory says which bundle the pieces came from or what exactly each piece held. This matters most with decoding, where an FLZ0 piece is replaced by its decoded content and its packed bytes are set aside. Once that happens, a later rebuild cannot show that it reproduced the original bundle. Every split that produces pieces, including one cut short by the piece limit, should leave a small record in the piece directory. The record should let a rebuild check the whole bundle and each piece, stored and decoded, against what was cut.

Today the tests treat the piece directory as holding the pieces and nothing else. The helper expect_pieces reads each name3(k) piece, compares it with kPieces, and then checks that file_names of the directory equals exactly that list. The other tests pin whole directory listings in the same way: the nested-bundle case with "000", "001" and "001.d", the decode case with its ".BAK" files, the cleanup cases that keep stray notes and old backups, and the cut-at-every-offset sweep. Once bndsplit writes a record beside the pieces, every one of these listings is one name short, so they have to learn about it.

I refer to the record by the shared constant from record.hpp rather than spelling out its file name in each test. That keeps the tests in step with the tool if the name changes. The one place that still writes the literal is the bndjoin round-trip test, which needs the second split's listing to be the first plus the record. I could instead filter the record out of file_names and leave the expectations alone, but that would stop the tests from pinning that the record exists, where it lands, and that nothing else appears.

Placement within each listing matters because file_names probably returns names sorted. In the cleanup cases the record has to sit after "123-notes.txt" and before "notes.txt". In the decode case it follows "003.BAK", and in the nested case it follows "001.d". Both cleanup cases expect it: the whole split and the one cut short by the limit of 2. So a split stopped by the limit still leaves a record of what it did cut. The nested case checks only the outer DATA directory by name, and expect_pieces on "001.d" now expects the inner split's own record there too, since the inner bundle was split as well.

The sweep over every cut length is the subtle one. The record belongs only to a split that completes and yields pieces. So I add it to expected_names only when the table fits and at least one piece is expected. A truncated bundle that fails, or one with no pieces, must leave no record behind, and the existing branch that expects no directory at all stays as it is. The decode test also keeps its failure message for the corrupt piece 002, which is written raw, and the record is still expected, because a piece that does not decode is still a piece cut.

Elsewhere, the split code needs to hash every byte it reads of the bundle, in order, and to note each piece's stored hash. For an FLZ0 piece that decodes, it also notes the decoded size, the decoded hash and the bytes after the stream. That is why the decoder starts reporting how far into the stream it read. The tests here pin only presence and position. The record's content is better checked by a rebuild that compares against it, and I will probably want a separate test that reads the record back.